In the application settings window, choosing a connection type sets the production ODBC frame to a fixed pixel width: 358 for one branch and 542 for the Tempovant V2/V3 types. With larger fonts or scaling, captions inside that frame get clipped. The frame should keep its laid-out width but grow enough for its captions to show whole.

Right now cboConnectionType_Click hard-codes the width of frameProductionODBC. It is 358 in one branch and 542 in the TempovantV2/TempovantV3 branch. Those numbers come from the laid-out design and take no account of the font actually in use, so a bigger font or a different style cuts off labels inside the frame. Other windows need the same fix (frmComms, frmDateSel, frmProgress, the clock and region editors), so I'm using the shared caption-fitting helper from windows/caption_fit.h rather than measuring by hand here. I wrap each width in widthShowingCaptions(frame, laidOutWidth), which keeps the laid-out value as the baseline and presumably only widens it when a caption needs more room.

Calling setFixedWidth stays as it is, as do the branches, the visibility toggles and the "-NOT USED-" case. The only new code is the include and the two widthShowingCaptions calls. A test should check two things. At the normal font the frame stays exactly 358 or 542. With a much larger font it grows wide enough that each caption inside it fits.